The tuning screen's depth values (view depth, far limit, spawn depth, shot launch speed, start speed) only reach the drawing, the player's shots and the run's starting speed. Everything else keeps the built-in numbers, so stage events still spawn at the old depth and the old off-screen edges. What I want is for the tuned values to govern the whole game, so that tuning gives a consistent world to judge.

Right now the header derives the stage event edges as constexpr values: trunc(1280 / ViewDepth) × SpawnDepth plus an offset, and 1920 minus trunc(720 / ViewDepth) × SpawnDepth for the top. The developer build keeps separate copies in the Tuned namespace, plus TunedDepthScale and a SquaredPerspective switch. I am moving the depth constants into the geometry code as plain runtime ints with the same starting values, and folding SquaredPerspective into BuildPerspectiveTable. Once ViewDepth and SpawnDepth are variables, the edges can no longer be compile-time numbers. The group tables are constexpr, though, and I want to keep them that way. So the edges become marks held in the rows. I place them at INT_MIN and the three values just above it, where no real coordinate falls. ResolveStageEventEdge turns a mark into a coordinate when the row runs and returns any other number unchanged. It keeps the integer truncation, does the math in 64 bits and wraps to 32. Row depths get the same treatment through a DepthTerm resolved by ResolveDepth.

Every reader of a row's x, y or depth has to resolve it. The stage 1 runner does this, and the stage 2 table's At places probably need the same, so that still needs a look. I also need to check whether the tuning screen can set ViewDepth to 0, because the edge formulas divide by it. Tests should confirm that the defaults 40 and 800 give 27680, -25120, -25920 and -12480, the same as before. They should also confirm that ordinary coordinates such as 1280 and -2000 pass through unchanged, and that a changed SpawnDepth moves the edges.